The source formatting is inconsistent across the audio analysis code and its tests. Some files write C-style casts tight against their operand, like `(float)index` and `(size_t)i`, and logical not tight against its operand, like `!runs.empty()`. Other files already use the spaced JUCE style, `(size_t) i`. Brace-initialiser spacing, constructor initialiser layout and the indentation of a conditional include also vary from file to file. I want one consistent style everywhere, including the sample-FIFO stress tests. Running the formatter should then produce no churn, and diffs should show only real changes. Behaviour must not change.

The sample-FIFO stress test file is written in the tight style. Its value helpers `leftValue` and `rightValue` return `(float)index` and `(float)(index ^ 0x5a5a5a)`. `drawBlockSize` returns `1 + (int)(rng() % ...)`. `offerNumberedBlocks` sizes its scratch vectors with `(size_t)maxBlockFrames` and indexes them with `(size_t)i`. Every negation is written `!x`: in `appendRun`, in the consumer wait loop in `runPair`, in the `outOfTime` loop guards, and in the `readBlock` and `offer` failure checks. Other parts of the project, such as the FFT code and the benchmark, already write `(size_t) i`. So the same construct appears in two different shapes depending on which file you open.

The cause is probably that these files were formatted, or edited by hand, under different rules at different times. I don't want to add yet another split. The project mostly follows JUCE conventions, which put a space after a C-style cast and after `!`. So I'm settling on that style and applying it everywhere, instead of converting the spaced files back to the tight form. I'll check which formatter settings drive this before I reformat. I'll also make sure the result matches what the formatter itself produces. A hand-edit that the next formatter run would undo is not useful.

In this file the work is purely about whitespace. Each cast gains a space, including a cast applied to a parenthesised expression. `(float)(index ^ 0x5a5a5a)` becomes `(float) (index ^ 0x5a5a5a)`, and `(int)(rng() % 1024)` becomes `(int) (rng() % 1024)`. Each `!` gains a trailing space. That includes the compound conditions `! sawDrop && ! producerDone` and the multi-line fault check in the stereo-FIFO test, where `(! deliveredRuns.empty() && ...` has to keep its continuation alignment. The `for` loop in `offerNumberedBlocks`, which has an empty increment clause, keeps its shape apart from the `! outOfTime` spacing.

The same pass touches other files with the same kind of edits. Casts in the timed FIFO and its marker indexing get spaced, as do those in the loudness conformance test and the stereo FIFO unit tests. Brace-initialiser lists lose their inner spaces, as in `{&left, &right}`. Short constructor initialiser lists are joined onto one line, and the `#include <fftw3.h>` inside the FFTW conditional loses its leading space. Overlong expressions in the benchmark and FFT tests get wrapped. None of these alter tokens, so nothing should change in meaning.

The main risk in a mass reformat is an accidental token change. Examples would be a misplaced parenthesis in a cast applied to a compound expression, or a unary minus in front of a cast like `-(float) (first + i)` getting joined or split wrongly. I'll read the spots where casts wrap parenthesised arithmetic and the multi-line conditions with extra care. Whitespace inside string literals or macros must not move either.

Verification is straightforward. The existing suite should build and pass exactly as before: the sample-FIFO stress tests, the stereo and timed FIFO unit tests, the FFT comparison against a direct DFT, and the EBU loudness conformance cases. Running the formatter over the tree again afterwards should leave every file untouched. That confirms the style is actually settled, not just applied once.